Two gaps in the SQL dialect layer. First, statements written for the old engine join texts with "+", as in code+' ('+type+')'. SQLite reads that as numeric addition, so the results come out as numbers or garbage. Where an operand is known to be text, "+" should join texts, and it should still add numbers. Second, a create or alter table with an unknown type, a bad size, a missing type or a default that does not fit its field reaches SQLite, which accepts it. Such definitions should be refused with a clear error that names the table and the field.

The rewriter already turns date arithmetic into dateplus/dateminus when an operand is a date, and it leaves other "+" alone. So any "+" over strings goes through to SQLite as addition. SQLite converts the texts to numbers, and a label like code+' ('+type+')' quietly becomes 0 or a sum. To decide that "+" means "||", the rewriter needs to know when an operand is text. A quoted literal is one clue. The result of cast(... as char), left(), upper() or trim() is another. A column whose table definition calls it a String is a third. For the column case I pass the ColumnTypes callback into toSqlite. It resolves a column through its table, whether the table is named by alias, by name, or left unqualified. Without definitions a bare column stays unknown, so "code + type from t" keeps its "+". That is the conservative choice, and the test pins it down.

Mixed chains need care. In "a + b + 'x'" the numbers that come before the first text should still be added, so the addition gets wrapped: "(a + b) || 'x'". In SQLite "||" binds more tightly than "*" and "/". An operand like qty*2 must therefore be parenthesised once it sits next to "||", otherwise it regroups. The existing division rewrite (qty* 1.0/4) has to survive inside those parentheses. A pure numeric "+" like "amount + tax", "a.b + 1" or "-x + y" must come out untouched. So must b.code + a.amount when b is a table without definitions and amount is a known number. Only a known text on one side flips the operator. The same rules apply inside update statements and subqueries, and "trandate + 1" next to a text in the same select list should still become dateplus.

The second gap is DDL. SQLite takes almost any declared type, a negative size and a default of any shape. Tables built that way later read back with the wrong types, or carry defaults their fields cannot hold. I want rewriteStatement to check every field of create table, alter table add and alter table redefine before SQLite sees the statement. A failure throws db::Error with ErrBadDefinition. The messages follow the pattern "Table t: field "a" has …". The cases are an unknown type, an invalid size (quoted when it is negative text, bare when it is 0), no type at all, a default that is not a value, and a default that is not a valid value of the field's type. Plain "char" without a size counts as an unknown type, which I think matches how the definitions read it.

Valid defaults must still be accepted. That covers negative numbers, decimals, floats in exponent form, True, current_date, dates in both notations, a timestamp, and a quoted string with a doubled quote. The string default is stored unquoted, as it's. I test that through s.def.fields.

This ties in with select into. A concatenation now yields a String column, and the table built from the result should declare computed texts as unbounded TEXT. Otherwise later writes are cut to whatever length the expression happened to have. That belongs in a shared helper next to resultColumnTypes, which the connection code then calls in place of its inline rule. The test file itself only needs the error header for db::Error.

The tests should cover the table of rewrites with a small column map: t.code and t.type as String(10), t.amount as BCD(2). They should also cover the no-definitions fallback, each refused definition with its exact code and message, and one accepted statement with eight fields.